For textures, the finest level's later coherent passes currently draw each pixel's candidates and agreement from the copies across its whole neighbourhood square. That is costly where the layout is already settled. The finest level should look only at the nearest neighbours' copies, so it does less work at little cost in quality.

Right now every later pass in `synthesize_level_coherent` builds its `CoherentSearch` with the level's own `half_size`. So candidates and agreement at the finest level come from the copies of every pixel in the whole square, even though the coarser levels have already fixed the layout. I want a per-level half-size for the later passes that the plan chooses. The level plan is where the other texture-only settings, such as `texture_repeat_penalty`, are already decided, so it belongs there and not as a global switch inside the search. Only the finest level of a multi-level run (n == 0 and levels > 1) gets a small 3 x 3 square. Every other level, and a single-level run, keeps 0, meaning the neighbourhood's own half-size. The first pass keeps its full square.

The value has to go from the plan into `LaterPasses` where the texture branch copies its other settings. Regular patterns take the other branch, so they keep the full square. The plan test should pin down three things: the finest level gets the small half-size, a middle level gets 0, and a single-level plan gets 0.